Two places, a test file and a corpus-driven program, each carry their own copy of the same helpers. These helpers run a drawing through the stream conversions (metafile, device bitmap, DIB at a given bit depth) and return the result as comparable bytes. The copies already differ. One uses the test support block helper and the dibtest stride and take functions. The other allocates and copies by hand, works out the stride inline, and uses different names. The helpers should live in one place that both use, so that a fix to one cannot miss the other.

Right now this test file defines WithLockedDrawing, MetafileBytes, BitmapPixels and DibBytes in its anonymous namespace. WithLockedDrawing gets a block from qztest::MakeBlock, locks it, runs the converter on the data and size, then unlocks and frees it. MetafileBytes returns the bits from GetMetaFileBitsEx. BitmapPixels calls readdxftoddbstream, then GetDIBits into a 24-bit buffer sized by dibtest::Stride, and frees the bitmap and the palette. DibBytes calls readdxftodibstream and returns dibtest::Take(dib).bytes. Any of them returns the literal "failed" when the call does not return 1. The corpus program has near-identical copies named Metafile, Ddb and Dib, plus a BlockBytes of its own and an inline stride expression.

I'll move one set into a shared header under a convresult namespace and pull the names in with using-declarations. Then the call sites in this file keep compiling unchanged, and the corpus program switches to the same names. I'm keeping the test file's names because they say what is returned. The shared header can't lean on the qztest and dibtest support, because the corpus program does not include those. So it probably needs its own GlobalAlloc/memcpy block setup, its own BlockBytes, and its own stride arithmetic. I'll check that dibtest::Take(dib).bytes and a plain copy of the whole block give the same bytes. If they differ, this test's expectations shift. The corpus program will reach the header through a path into the tests' shared directory, which is a little awkward but avoids a third copy.

Edge cases stay as they are. The "failed" sentinel has to stay the same string, since expected outputs probably compare against it. The palette is freed only when it is non-null. The bitmap buffer is sized for padded 24-bit rows. I'll still export WithLockedDrawing here because Photo or later tests in this file may call it directly. That needs a look before I drop the using-declaration.

For tests, the existing ones here and the corpus comparison should pass unchanged. That would show the shared helpers give byte-identical results to both old copies, for metafiles, bitmap pixels and DIBs at 8 and 24 bits, including the failure sentinel.